Sessions that create and drop #tables over and over, for example a procedure that makes a #table on every call, pay for a full SQLite table and index build and teardown each time, and the catalog work of dropping one re-prepares every statement on every drop. That makes short-lived #tables much slower than they should be. The wanted outcome is that making a #table shaped like one just dropped is cheap. Each new #table must still behave as its own: it starts empty, its identity starts from its own seed, and it keeps none of the indexes, keys or columns the earlier table had gained.

Today `insertObject` both draws a fresh id from `newObjectId()` and writes the sysobjects row. The physical SQLite table is named after that id (`"u%4"` in the index SQL, `userTable` on the session side). So a #table made again always gets a new id and needs a new SQLite table. The plan is to keep the dropped #table's SQLite table, emptied, and hand it to the next #table declared with the same columns. For that to work, the catalog has to be able to write an object row under an id I choose, namely the id of the kept table. That id was issued before and stays taken, so no counter needs to move.

I could add a parameter to `insertObject`, but its signature already carries defaults for parent, category and status, and mixing in an optional id makes its callers ambiguous. Instead I am moving the body into a private `insertObjectRow` that takes the id. `insertObject` will keep drawing the id and returning it. A new `insertObjectAs` will pass the caller's id with parent, category and status all 0, which is what a plain #table gets. The `ModuleWrites` bookkeeping, which records the id when the name matches, sits in the shared body, so both paths still report the id to a module being written.

The session side has to decide whether a kept table still matches what the new #table would build. Its plan is to compare what `temp.sqlite_master` holds for the table against a recorded shape, and to rebuild the parts that differ. That requires the exact CREATE INDEX text without running it. So I am splitting `buildIndex` into `indexSql`, which builds the statement, and a thin `buildIndex` that executes it. The key-building logic stays in one place, and the text the session records is exactly the text SQLite stores.

`dropObject` is now on the hot path, because every pooled drop still clears the catalog rows. It currently runs each DELETE through `m_db.scalar`, and the dependents SELECT through a one-off `sqlite::Statement`, so everything is compiled again on each call. I will route them through `Query` with `m_statements`, a cache of prepared statements, behind a small lambda that binds and executes. One edge case is recursion. `dropObject` calls itself for each dependent, and a cached statement must not be re-entered while it is still stepping. The SELECT already collects ids into a vector inside its own block before recursing, and I keep that structure so the cached statement is released first. The `?1` forms that bind one value twice stay as they are, and so does `tavro_keys`, which binds `id` twice.

The pooling itself, meaning emptying the table, checking that it is still free, and capping how many are kept, probably belongs in the engine session. The catalog's part is limited to these three hooks. I still need to check that every caller of `buildIndex` is unaffected, since its behaviour stays the same.

Tests should create, drop and recreate #tables on one session and check the points below:
- the new table is empty and its identity starts from its own seed and increment;
- a primary key or unique index on the earlier table does not reject duplicates in the new one;
- a column added by ALTER on the earlier table does not appear;
- a differently named #table does not revive the old name;
- creating the same table twice gives Msg 2714, dropping twice gives Msg 3701, and reading after a drop gives Msg 208;
- a procedure's #table starts fresh on each call.